When two runs of the program add lines to the alert log at the same moment, lines can go missing. Each append reads the log, adds its line and writes it back whole, so one writer can overwrite the other's line. Every line from every concurrent run should end up in the log exactly once, because the log is the record of alerts.

As it stands, an append reads the existing log, adds one line and writes the result back. Nothing makes that read-modify-write exclusive against another process doing the same thing. If two runs interleave, the later write rewrites the file from a stale read, and the earlier run's line disappears. The ini layer has the same shape. Its matching test expects a second writer to wait until the first has saved and closed the file, so probably the fix belongs at the shared file-access level, keeping the file held from load until save, rather than retrying inside the log code. I still need to check how the log's append reaches the file system and whether it goes through that same path.

The test should run two writers concurrently, this thread and one std::thread, each appending 40 numbered lines. It should then assert there are exactly 80 lines and that each expected prefixed line occurs exactly once. Counting each line, rather than comparing order, is deliberate, because the interleaving between the two writers is not fixed.